We have no way to copy a file that stays whole if the machine crashes, and no way to tell afterwards what was copied. The copy should follow links and carry the source's permission bits where the system has them. It should be on disk before it returns, report the copy's length and a content fingerprint, and name the failing file with the system's own error text.

The header offers read_small_file and a tree flush meant to run before a publishing rename, but nothing that copies one file and flushes it. So I am adding copy_file_flushed, which returns a Result holding a small CopiedFile value with a size and a 64-bit FNV-1a digest. Computing the digest during the copy saves a second read. I am documenting that it only tells one content from another. I am also exposing digest_bytes with the kDigestStart seed, so callers can build the same digest in pieces and compare against it. That needs cstdint.

On POSIX I open the target with the source's mode and then fchmod it, because a target that already exists keeps its old mode through open. Reads and writes retry on EINTR, and short writes loop. fsync and close are both checked, since a full disk may only show there. On Windows there are no mode bits, so I copy the bytes and call FlushFileBuffers. Errors name the path and use os_error_text or windows_system_text. A test should check size and digest against digest_bytes on known bytes, the mode replacement over an existing target, and the failure text.